In Modbus RTU, if a slave sends the address byte of its reply and then pauses for longer than the inter-frame silence, the master throws the reply away. It takes the lone byte for a stray one, such as an RS-485 transceiver turning round, and then reports no reply. Slow devices and USB adapters do pause like this. The master should accept such a reply, naming a wrong address as it already does for later gaps. A genuinely stray byte before a real reply, even one that looks like a function code, must still not cost that reply.

Today `RtuReceiveChar` starts a frame on the first byte: it seeds the CRC with the address, stores it in `rx_seq`, and resets the cursor and `rx_room` so the data area is empty. When silence comes, `RtuSilence` asks `RtuReplyUnderWay` whether the frame should go on. That function returns false at once when `RtuReceived` is zero, meaning only the address has arrived. So a single byte followed by silence is never kept open, and the frame ends there. This is deliberate. The comment says a stray address byte would otherwise swallow the reply behind it. The cost is that a slave pausing right after its address loses its whole reply, and the existing gap test skips position 1 for exactly that reason.

Dropping the `n == 0` guard would just swap one failure for the other. A stray byte would become the address, and the real reply's address would be read as the function code. What I need is to defer the decision. After a lone byte and silence, the ambiguity is real, and the next byte settles it. If that byte is one of the reply function codes we can receive (read holding, read input, write multiple, write file record, with or without the exception bit), the lone byte was an address and the frame continues. Anything else means the lone byte was stray, and the new byte starts a fresh frame as its address.

To do this I'll add a receive state, `kRxRtuLoneByte`. `RtuSilence` enters it when it finds a frame with only its address. The state ignores further silence, because no bytes have arrived in between, so a second timer tick must not end it. In `RtuReceiveChar` it either restarts the frame or falls through into the ordinary `kRxRtuFrame` handling. The fall-through works because the cursor and `rx_room` are still where the address left them. The function-code test is now needed in two places, so I'll pull it out into `IsReplyFunction` and reuse it in `RtuReplyUnderWay`. The frame-start sequence also moves into `StartRtuFrame`.

The difficult edge case is a byte that could be either an address or a function code. I compare the next byte with our own address, which the code holds in `h.route.count`; the name is unclear, but that field is what the check uses. If the byte matches, it starts a new frame even when it is also a valid function code. The reasoning is that a stray byte followed by our real reply must always work. The rarer case, where our slave's address pause is followed by a function code equal to its own address, loses out. A wrong-address reply that pauses after its address still continues, because its function code differs from our address, so the mismatch is still reported by name.

`ModbusDropPartialFrame` has to treat the new state like a partial frame, dropping the buffer and returning to idle. Otherwise an abandoned lone byte would leak into the next request. The comment above `RtuReplyUnderWay` should stop claiming that a lone byte ends the frame.

For tests, the gap test should now cut at position 1 as well as 2, 4 and 8, and still read the values. The reply-sequence table needs a case where a lone `0x03` and a silence come before a good reply, and that reply must still arrive. This case pins down the point that a stray byte looking like a function code does not swallow the reply. The existing case with our address alone before the reply should keep passing.